Binding a freshly built, unowned value to a name is spelled out twice: once in the general assignment path and once in the fresh-scalar fast path. The two copies already differ in small ways: how the kind byte is addressed, and when a global name's use count is bumped. They can drift further apart. Both paths should leave the name and the object in exactly the same state, whatever route the assignment takes.

In xasgn_common the tail of the assignment does several things in order. It stores the value in the symbol entry and rewrites the type byte to SYM_VAR, keeping the other bits. It bumps Uses when `counted` is set, writes the owner word at value - 4, and overwrites the kind byte with OK_SYMBOL to drop any strand mark. That last write goes to `value` itself, not to `value + obj::Kind` as the scalar path does. These match only if obj::Kind is 0, which I need to check. assign_fresh_scalar does the same work but orders the counting differently. A name that was already a variable keeps its counted use while its old value is released. A name that was not a variable gets its use bumped only when global. I want one helper, bind_value_to_name, with one precondition: the name holds no value and its use is uncounted. Under that rule the helper always counts a global name's use, keyed on kSymLocalFlag.

To meet that precondition, assign_fresh_scalar must decrement Uses for a global variable before releasing the old value. The helper then adds it back, so the net count is unchanged. In xasgn_common I replace `counted` with the local-flag test. I still need to confirm that `counted` means the same thing there, and that the variable path uncounts the use before this point. A test should assign to a global name that is already a variable, to a fresh global name, and to a local name, through both paths. It should check Uses, the owner word, the kind byte, and that a strand mark is cleared.